Saving an index has two problems. First, it writes straight over the target file, which is truncated the moment the save begins. If the save then fails partway (disk full, I/O error, an exception), the previous good index is gone and a truncated file is left in its place. Second, a save holds the index's lock for its whole run, including the open, which can block indefinitely on a named pipe or a hung file system; meanwhile other operations on the index wait. A failed save should leave any existing file untouched, and the lock should cover only the writing of the bytes.

Today write_index_file opens the target with fopen in "wb" mode through open_for_saving, which truncates it at once. It then streams the contents through Writer, which buffers 1 MiB chunks and calls fwrite. It finishes with an explicit flush, fflush and fclose, and every failure after the open throws a runtime_error that carries strerror(errno). HyperbolicIndex::save_index takes a SharedLock and calls write_index_file under it. So the open, every write, the flush and the close all happen while the index is locked, and the old file is destroyed before the first byte of the new one exists.

I want saving split into three stages: open, write and commit. The file side moves into SavedFile from the persist header, which the caller creates, fills and then commits. Based on the comment I am writing in save_index, commit does the flush to disk and the rename. Simply reordering the steps inside write_index_file would not be enough, because the lock belongs to HyperbolicIndex and the file function cannot release it in the middle. So I am exposing write_index, which takes the already-open SavedFile. write_index_file stays as the one-call convenience. Writer becomes a thin adapter whose put and put_bytes forward to the SavedFile's write. Its own buffer, the kChunk constant, flush and fail all go, along with open_for_saving and the cerrno include. I still need to confirm that SavedFile buffers; otherwise the many small puts in write_contents would each become a system call.

The edge cases follow from this design. A name containing a NUL byte used to yield a null FILE and the "Cannot open file for saving" error, so I need to check that SavedFile rejects such names the same way. If write_contents throws, the SavedFile is destroyed without a commit, and it should discard its temporary file so the original is left alone. That also needs checking. The error text may now hold arbitrary bytes from the file name. That is probably why the Python module is moving to decoding runtime_error messages with backslashreplace. The header comment for these functions also needs updating to describe the new pair.

Tests should pin down several things. A round trip must still produce a loadable index in the same format. A save that fails, for example into a missing directory, must raise and leave an existing file with its old bytes intact. If it is practical, a save that is stuck opening its target should not block a concurrent add on the same index.